The dialog that lists directories for deletion shows each path in a table cell, and those cells can be edited. A user can double-click, press F2 or just type on a cell, and the dialog may then delete whatever path the cell ends up holding. The cells must show exactly the paths they were given, and Continue must delete only those listed paths, whatever happens to the cell text. The dialog should also work from the keyboard alone. The list should take a single Tab stop, start on the first free row, and let Space tick free rows. Tab should reach Continue and then Cancel, and Return should continue.

The dialog gets two lists through lookup: paths that must go, shown locked, and paths that may go, shown as free rows with a tick box. The existing rowsLockedAndFree test already fixes the table's selection mode at NoSelection. Nothing I know of stops a path cell from being edited, though. A QTableWidgetItem is editable by default, so double-click, F2 or typing on a focused cell probably opens a line editor. If getDirDelList builds its answer from the cells' text, an edited cell turns into a deletion target the user never had listed. That is the real harm: a stray edit, or anything that rewrites a cell, changes what gets removed.

Setting the view's edit triggers to none is the obvious fix, but it is not enough. QAbstractItemView::edit, which editItem uses, ignores the triggers and only respects the item's flags. So I'll clear ItemIsEditable on the path items as well. I also want the result not to depend on the cells at all. The dialog should keep the paths it was given and have getDirDelList read from them, using each row's check state only to decide which free paths go. After that, even a setText done behind the dialog's back cannot redirect a deletion.

For the keyboard, several defaults get in the way. QTableView has tab key navigation turned on, so Tab walks from cell to cell and never leaves the list. That has to be off, so the table is one Tab stop and the order runs table, Continue, Cancel, then back to the table. With NoSelection, Space probably does nothing useful, so I need Space on the current row to toggle a free row's tick wherever the current column is. The walk presses Right before Space, so ticking has to work on the path column too. Space on a locked row must not change anything, because must paths always go. When the dialog opens, focus should land on the table with the current row at the first free row. Continue should be the default button, so Return on the table continues rather than starting an edit.

There are edge cases to check. The locked rows come first, so the first free row sits after all of them. With many rows it may be off screen and should be scrolled into view. If there are no free rows at all, I'll leave the current row at the first row instead of going out of range. Return on a cell must neither open an editor nor touch the list.

The tests should cover each route to editing: double-click then Ctrl+A and a new path, F2 on a locked row and on a free row, typing directly, Space and Return. After each one, both cells must still read their original paths and getDirDelList must return only the must path. The test should also call editItem on every path cell and check that no visible QLineEdit appears. Last, it should change a cell's text directly and check that the result does not move.

A second test should walk the dialog inside exec with 30 locked and 31 free rows. Focus should be on the table with current row 30. Space ticks old-0, then Down, Right and Space tick old-1. Tab should go to Continue, then Cancel, then back to the table, and Return should close the dialog without cancelling. The list should be all must paths plus those two.